When the working folder cannot take the cooked collision scratch file (tmp.bin), the map loses its walls for the round. This happens with a read-only data tree, a full disk, or a folder sitting where the file should be. Today the failure is logged as "Could not write tmp.bin" or "Could not read tmp.bin", and the map ends up with no collision actor at all.

A broken scratch file should not cost gameplay. The failure should still be logged, and the world mesh should still be cooked and collide as normal. A matching note in the physics log should say that the normal route was not used.

Right now `MapCollision::CookWorldMesh` builds the triangle description and then works through a file. It cooks into a `PhysicsFileStream` at `kCookedMeshPath`. If `Close()` fails or the cook result is not `ok`, it logs "Could not write …" with `cooked.error` and returns false. Otherwise it reports dropped triangles and returns true early when there are no triangles. It then reopens the file and calls `TriangleMesh::Read`. If that read gives nothing, it logs "Could not read …" and again returns false. So any trouble with the scratch file, whether while writing or while reading back, ends with no actor in the scene. The file is only a carrier. The cooked bytes are fine; the medium is what fails.

The fix is to keep the file round trip as the first attempt and fall back to cooking into memory when it fails. I don't want to drop the file route altogether: where it works, behaviour stays as it was. I'll move the file steps into a small helper in the anonymous namespace. It hands back the mesh and the cook result, plus a failure string that is set only when the file could not carry the mesh. When writing fails and `cooked.error` is empty, as with a plain close failure, the message still needs a reason, so it gets a generic one. If the string is non-empty, I log it with "The collision mesh is cooked in memory instead". Then I cook into a memory stream and read back from that. Only if the in-memory cook or read also fails do I log and return false.

Zero triangles need care on both routes. The helper returns no mesh and no failure in that case. The memory route must only call `Read` when `cooked.triangles > 0`, and should count a missing mesh as an error only then. The dropped-triangle report and the early `return true` come after whichever cook ran, so they use the result that is actually in force.

For the memory route I need a real stream type in the physics layer. The cooking tests already have a byte-vector `MemoryStream` helper. That should become `PhysicsMemoryStream` next to `PhysicsFileStream`, and the tests should switch to it.

In the MapCollision tests, the three separate failure tests (a directory at the path, a symlink to /dev/null, a symlink to /dev/full) now expect the opposite outcome. I'll fold them into one table-driven test. Each case spoils the path and then cooks a box floor. It checks that `CookWorldMesh` returns true and that an actor exists. It checks that the log written during that case holds both the specific write or read line and the in-memory note. It also checks that a downward ray cast hits the floor, which proves the fallback mesh really collides.